The correspondence/letter features exist in the codebase, but their commands are never made available when the application starts. Users cannot reach letter-related actions from the main window. At startup, the letter commands should be hooked up alongside the zip code, product and report commands.

In main, once the main window is created, startup calls a series of registration functions against it: RegisterZipCodeCommands, RegisterProductCommands and RegisterReportCommands, each passed *main. After that it creates the hidden frmPrintStatus and sets the table password from the first 8 characters of tablePassword, all inside a try block. The letter commands are never registered, so nothing wires them into the main window. That is probably why letter actions are missing from the menus or command set.

The fix follows the existing pattern. I include the letter commands header from correspondence/letters and call its registration function right after the report commands. It stays in the same try block, so any failure is handled the same way as the others. I'm not reordering the existing calls. Whether letter registration needs anything set up later, such as State.TablePassword or frmPrintStatus, still needs a look. A test should confirm that after startup the main window exposes the letter commands and that the other command groups are still registered.